The search window's class and its members carry opaque form-designer names: TOKRightDlg2, Shape1, Edit1, OKBtn, Button1, CheckBox1, plus handlers such as OKBtnClick and DoTheCallback. All of them are public, and the callback takes integer flags. Code that uses the window, and the tests, have to know these names and poke at the widgets directly. The window should get a descriptive name and keep its widgets and handlers private. Its callback should report find-next and match-case as booleans. Tests should find widgets by meaningful object names. What the window does must not change.

Today TOKRightDlg2 exposes its six widget pointers and six handler methods as public members. The search callback gets the trimmed text and two ints: findNext, where 0 is find first and 1 is find next, and matchCase, where 1 means match case. The object names are copies of the designer names, "OKRightDlg2", "Edit1" and so on. The class has no reason to expose any of this. Only setSearchCallback, recordedGeometry, reject and the event handlers form its real interface, and the int flags only ever hold two values.

I'll rename the class to SearchDialog and change the Callback signature to take bool findNext and bool matchCase. The widgets move to private members with a trailing underscore: searchPanel_, searchLabel_, searchText_, findFirstButton_, findNextButton_, matchCaseBox_. The handlers become private too: findFirst, findNext, placeBesideMainWindow (in place of FormActivate) and runSearch(bool next) in place of DoTheCallback(int). I considered keeping public accessors for tests, but the tests already move toward finding widgets with child<T>(form, "objectName"). So the object names become the contract: "searchDialog", "searchText", "findFirstButton", "findNextButton", "matchCaseBox". While rewriting findFirst I'll also drop the catch-all try block, which silently swallowed any exception from the callback. Whether the other handlers had the same try block still needs a look when I reach them.

Everything else has to follow. The main window, itself becoming MainWindow, forward-declares SearchDialog and registers a callback, so its lambda now has to take bools. The test files must switch to the new object names. Tests should pin down several points. Enter in the text box runs exactly one Find First. Blank or all-space text runs no search. Find Next passes true. The match-case box maps to the bool. Closing the window or pressing Escape runs one Find First and hides it.